The main form, TForm1, holds the loaded spectra directly as its own fields. These include the spectrum count, the per-slot parameters, the X and Y point arrays, the file names and the active slot. They sit mixed in with the widgets and the picking and plotting state. Code that needs the spectra has to reach into the form, and the data cannot be handled or tested apart from the UI. The spectrum data should be held in one place of its own, owned by the form. The integration tests need to keep working against the data wherever it now lives, with their assertions unchanged.

Right now the form carries NumSpec, Params, SpecX, SpecY, FileSpectrumName and ActiveSpec as plain members. These sit next to PickIndex, AuxSeries, SpecSeries, YHalfRange, TaskCode and the widgets. Slot allocation is a form method too, AllocateSlot. The checkbox caption is set straight on SpecCheck[s] with setText. So the data of a spectrum and the way it is shown are tangled together. Anything that only wants to read or write spectra, such as the batch runner building its CSV rows, has to go through the whole window.

I am moving the spectrum data into a store object that the form exposes as the member Store. The count, parameters, point arrays, file names, the active slot and slot allocation go there. The caption text goes there as well, as SpecCaption, and the form draws the checkbox from it with DrawBox. UI state stays on the form: the pick indices, the series handles, YHalfRange, PlottedX, the mode line and the checkboxes. In the integration test file, every read of the spectra therefore becomes form->Store.X. This covers the NumSpec check after loading, the Params entries for phase sign, integral, sums and particle count, and SpecX and SpecY when checking the centre field and the untouched short spectrum. PickIndex, AuxSeries, SpecSeries and the Chart1 queries keep their current form. Writes such as setting Params[2].Gain to 0 before integrating also go through Store.

One alternative the code suggests is accessor methods on the form that forward to the data. That keeps the old call sites compiling, but the data would still be owned by the window, and the coupling would stay. Another is to make the form a friend of a data class and keep the old names as references. That hides the split rather than making it. A public Store member is blunt but honest. The tests already poke public fields, and they can keep doing so with one extra step.

There are edge cases to watch. ParamSpec is copied in some tests ("automatic", "raw") and held by const reference in others ("up", "down", "back"). Those references now point into the store's Params. They stay valid only as long as the store does not reallocate Params between taking the reference and reading it. ReadFiles in the save-and-read-back test runs before back is taken, so that case is fine. For "up" and "down", no later key press reloads the spectra, but I should check that Params has a fixed size in the store. Indexing is still 1-based for slots and points, so SpecX[slot][NumPoints] stays the last point.

Other files need the same treatment. The spectrometer read tests use FileSpectrumName, Params, SpecX and SpecY. The batch test builds window rows from Params, SpecX and ActiveSpec. The form test's Fill helper now calls Store.AllocateSlot, writes Store.SpecCaption and calls DrawBox instead of setting the checkbox text. The form source, and probably the batch code, need updating throughout. Any remaining direct use of the old member names will fail to compile, which helps find them.

The tests should pin down behaviour, not layout. Every numeric expectation stays exactly as it is: the 3350 G centre within 0.11, the tick heights at 0.97 and 0.85 of YHalfRange, the mode line texts, and the DblIntegral of 5 left on the crossing and too-short spectra. If those still pass against Store, the move has changed nothing the user sees.